Decoding an upload relies on raw numbers for the gateway kind. The reported type code and `DeviceType` are off by one, and lists like "1, 3, 6, 7" stand for "has a Profibus parameter block". The same lists recur in upload, download and configuration code, so a mistake in one place goes unnoticed. The upload decoder should read as the gateway kinds it handles, matching the rest of the tool. What it decodes for each reported type code must not change.

Today `decodeUpload` takes `data.typeCode()` and sets `cfg.DeviceType` to one less. Code 1 means DeviceNet. Codes 2, 4 and anything from 6 up mean Profibus. Code 5 is the Ethernet gateway. With `FeatureV244` it is rewritten to device type 1 and treated as Profibus; without that flag its fieldbus is not decoded. The fieldbus bytes are decoded as DeviceNet for device type 0, and as Profibus only for 1, 3, 6 and 7. Type 5 is Profibus for the bus type but has no parameter block. That asymmetry is exactly what bare numbers hide.

I'll convert the reported code once through the shared gateway-kind type, and ask it `isDeviceNet`, `isProfibus` and `isEthernet` rather than shifting by one by hand. The code-to-kind mapping then lives in one place that the serial upload and download paths also use. Codes above the known range must still come out as Profibus, so I keep an explicit "device type beyond `Profibus7`" clause instead of dropping them. The V244 rewrite assigns `GatewayKind::Profibus1`. The parameter decode checks `cfg.kind()` after that rewrite, not the reported kind, and uses `hasProfibusBlock`, which should cover exactly 1, 3, 6 and 7.

Edge cases: type code 3 (the four-subnet kind) and codes below 1 match no branch, as before. `Profibus7` may have no fieldbus read, so the existing empty-buffer guard must stay. A test should go through each type code from 1 up to one past the highest known code, with and without `FeatureV244`. It should check `DeviceType`, `BusType` and whether the fieldbus parameters were decoded.